The date entry control (separate year, month and day boxes) refuses a bad part only when the focus leaves by ordinary means. A button click, an Alt+letter access key, or Enter pressing a dialog's default button can still run its action while a box holds an invalid part. The action then reads or commits a broken date. The message is shown, but the action has already happened.

Such input should be stopped. The action does not run, the message shows once, and the focus stays in the box. Individual windows should need no code of their own for this.

Some controls must keep working whatever the boxes hold: End, Clear, a call-up that replaces every box, and a picker that only browses. A window needs a simple way to exempt those controls.

Today the control works out a refusal for a box (refusalFor) and handles the box's focus-out, with a flag m_messagePending to avoid duplicate messages. That only covers the focus moving. A mouse press on a button is delivered to that button, which emits clicked whatever happens to the focus afterwards. An access key or a dialog's Enter skips the focus-out path entirely. So the check comes too late, or never runs, for the actions that matter.

I plan to watch input for the whole program rather than patch each window. It would be a private nested ActionGate object installed as an event filter on the application. It should be installed only while a box holds the focus or a refusal is waiting, so the filter is not running all the time. updateGate switches it on and off, starting from FocusIn.

gateEvent decides whether a press, a shortcut or Enter would leave the box. If it would, refuse keeps the focus in the box and defers the message until the current event has finished, so it shows once. enterPressesButton tells whether Enter would press a default button (dialogs). Closing the window, the title-bar close and Escape stay unchecked, so the user can always get out.

For exemptions I plan a static setLeaveOnly/isLeaveOnly pair stored as a widget property. The check walks up through parents, stopping at the window, because composite widgets such as a date picker or combo box take the focus in an inner part.

Other things that go with this change:
- Give the control a focus policy of its own, so tab orders can name it.
- Mark End, Clear, the call-up buttons and the reservation list in the check-in form.
- Have the history form refuse a date that names no real day, rather than converting it loosely.

Tests should pin down that:
- a click, an access key and Enter on a default button never act while a part is invalid;
- the message appears exactly once;
- marked controls and their children pass;
- the filter is removed when the focus leaves, and when the control is destroyed.